The renderer should draw its queued shape commands on its own once the queue reaches some length, instead of letting it grow without bound within a frame. That way long runs of drawing commands keep memory and per-flush work in check. Existing GL engine tests that assume one pass per frame must still describe intended behaviour.

The test AFrameOfShapesIntoOneLayerIsOnePass queues lines, circles, pixels, boxes and polygons for 300 iterations after a CLS, all into one layer, and expects texture_passes from gpu_work_stats to rise by exactly one pass for the frame. Once the renderer draws its queue by itself at a set length, 300 iterations of several shapes each will probably cross that threshold and give more than one pass. The assertion would then fail even though nothing is wrong.

I could raise the threshold so 300 iterations still fit, but the test is about merging shapes into one layer, not about the queue limit, so I cut the loop to 40 iterations and say in the comment that it stays below the length where the renderer flushes on its own. I still need to check that 40 iterations, times the commands each one queues, are really under the new limit. A separate test should pin the limit itself: going past it should add one more pass.